The command-line harvester sends requests to the site as fast as its threads allow, and a page that fails once on a refused or reset connection, a time-out, or a busy server answer such as 429 or 503 is simply lost. Users scraping a real site need a way to space out requests so they stay polite, and a way to try a transiently failed page again with back-off, honouring the server's Retry-After. They want this through --delay MS and --retries N. Interrupting the run should stop further retrying, so that the output still comes promptly.

Right now main builds an EngineConfig from the site URL, the dedup option and the profile, hands it to HarvestEngine, calls Collect and waits in RunToEnd. The first interrupt calls engine.Stop(), which lets the rows in progress finish. A second interrupt calls CancelTransfers. No layer in this path paces requests or retries them. The option parser is being taught --delay and --retries as plain ints, delayMs and retries, kept in CliOptions and bounded by kMaxDelayMs and kMaxRetries. What remains is to use them in this file.

I don't want to teach the engine about pacing. Instead I wrap the transport it already takes. A PoliteTransport is built around config.transport with the delay in milliseconds and the retry count, and config.transport is replaced by manners.Wrapped() before the config is moved into the engine. The order matters. The wrapper has to be built from the original transport first, and it has to outlive the engine, which it does because it is declared before the engine in the same scope. With both values at 0 the wrapper should probably add no delay and make no further attempts, so the default behaviour should not change. That needs a check.

The interrupt path needs attention. A row "in progress" could sit in a back-off sleep of up to 60 s, so on the first interrupt RunToEnd now also calls manners.Stop(), and I pass the wrapper into RunToEnd for that. Stop should end any waiting retries without cancelling live transfers. Cancelling stays the second interrupt's job. Tests should pin down that Stop cuts short a pending back-off, that a zero delay and zero retries leave requests untouched, and that the wrapped transport is what the engine actually uses.